Writing a document to its file form is slower than it should be when there are many elements with attributes, or attribute values with lots of bytes that need escaping. Each start tag and each escaped byte goes out as a string of tiny separate writes, and that per-call overhead dominates on large documents. I want start tags and escaped attribute values to be written in far fewer pieces. The output must stay identical byte for byte: same indentation, attribute order, entity forms, lowercase hex escapes and empty-tag endings, for short values and for very long ones.

Right now `Output::escaped` scans the value and appends each unescaped run straight to `text_`. For every byte that needs escaping it then calls `put` several times: the entity text, and for the hex form the `&#x` prefix, one or two hex digits, and the semicolon. `writeStart` does the same for elements. It indents, then calls `put` separately for `<`, the tag name, and for each attribute the space, the name, `="`, the escaped value and the closing quote, and finally the tag ending. A typical start tag therefore costs a dozen or more calls, and a value full of control or non-ASCII bytes costs about four calls per byte. The work per call is tiny, so the overhead of the calls is what makes it slow.

I plan to split the escaping from the output. A free function, `escapeInto`, will write the escaped form of a byte range into a caller's buffer and return the end pointer. No single byte can expand past six bytes: `&quot;` is six, and the longest hex form `&#xff;` is also six. So a buffer of six bytes per input byte always fits. `Output::escaped` will cut the value into slices of 256 bytes, escape each slice into a stack buffer of 256 × 6 bytes, and hand it over with one `put`. Slicing at arbitrary points is fine because escaping works byte by byte and never looks at neighbours. Multi-byte UTF-8 sequences are escaped one byte at a time anyway. An empty value writes nothing, as before. The new `escaped` goes only through `put`, while the old one mixed `put` with direct appends to `text_`. I still need to check that `put` handles a string_view the way I expect, probably including the spill bookkeeping.

For start tags, a new `writeStartTag` will first compute an upper bound on the tag's length. That bound is the indentation, the tag name plus four, and for each attribute its name plus six times its value length plus four. Each attribute really uses its name, its escaped value and four fixed bytes, so the bound holds with room to spare. If the bound is at most 1024 bytes, I build the whole tag in a local array and issue one `put`. Otherwise I fall back to the current piece-by-piece path, which uses the sliced `escaped` for long values. I considered growing a heap string per tag instead, but a fixed stack line is cheaper for the common case. The fallback keeps deep indentation or huge values from ever overflowing it. The `>\n`, `/>\n` or ` />\n` ending stays a separate `put`, with the same choice as today.

In `writeStart`, the `indent` call has to move below the element branch. The new function does its own indentation, while the text and comment kinds still need the old one. The new code uses `memcpy` and `memset`, so `<cstring>` has to be included.

The test should pin down the output for every byte value. I will build values by cycling through bytes 1 to 255, check them against a reference escaper, and run two lengths. A length of 100 stays on the short one-piece path. A length of 255 × 9 goes past the 1024 bound into the fallback and crosses several 256-byte slices. That length is not a multiple of 256, so it also ends in a partial slice. The reference escapes only the four markup characters among printable ASCII and leaves the apostrophe alone. Everything else gets lowercase hex with no leading zero.

On that long string I will compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump kilobytes of text. The existing tests for attribute order, empty values and tag endings should keep passing unchanged.